`ondrel-lab serve` keeps the archive, but browsers cannot watch it live. Users want serve to also publish the live page, and its WebSocket updates, on an address and port they choose with `--listen`. Options should allow digest users, TLS, and a cap on simultaneous viewers.

The header holding the lab's parsed options has nothing for a web service today. `LabEnvironment` carries the time, MQTT password and host name. `LabOptions` carries the database, record file, MQTT settings and `keepReadingsDays`. The command-line parser will accept `--listen`, `--web-users`, `--web-cert`, `--web-key` and `--web-clients` for serve, so it needs somewhere to put them. I am adding a `LabWebOptions` struct and an `std::optional` of it in `LabOptions`. An empty optional means "no --listen, no web service", which keeps serve's present behaviour. Setting `port` to 0 would be an alternative, but the web server treats port 0 as "pick one", so I don't want it to also mean "off".

The address defaults to 127.0.0.1, and `clients` defaults to 500, matching the help text. The page directory comes from the environment as `webPageDir`, the installed or source location. I still need to check how the page directory flows into `pageDir`. Tests should pin down the `--listen` forms: a bare port, `ADDR:PORT`, and bracketed IPv6. They should also reject port 0, ports above 65535, a leading `+`, and host names, and check that without `--listen` `web` stays empty.